Writing the WAV header in TRecorder::createFile copies the "data" chunk tag straight from a string literal, four of its five bytes, and this raises a warning under stricter compiler or analyzer settings. The build should be warning-free while the recorded files keep exactly the same header bytes.

Right now createFile fills a byte buffer named header and puts the chunk tag at offset 36 by copying four bytes from the literal "data". The copy is correct, since the terminating NUL is left out on purpose. But the literal has five bytes, so tools that check string operations read it as a truncated string copy. The fix I want is to state the intent: the tag is four raw bytes, not a C string. I'll put the tag in a four-element char array with no terminator and copy sizeof that array. Then the length comes from the data itself instead of a magic 4 next to a five-byte literal. Suppressing the warning with a pragma or a cast would hide the same pattern elsewhere, so I won't do that.

The bytes written at offsets 36 to 39 stay 'd','a','t','a', and nothing is written past them, so the header write and the error handling on a short write don't change. The other four-character tags, such as RIFF, WAVE and "fmt ", are probably written the same way earlier in this function and still need a look. A test should create a recording file and check that header bytes 36 to 39 spell the data tag and that the rest of the header matches what was produced before.